Printing checks a page against its decode budget before sending it, but the check looks only at the page's content and what that content draws. An annotation that prints is not counted. Its appearance can inflate to hundreds of megabytes and still slip through. The check should count the appearances of annotations that actually print, and leave out hidden ones and ones not marked for print. Separately, a printed job should carry only the sheets it prints. Today a form that names another page as a destination can drag that page into the job.

Today the budget test builds pages whose content, named forms, inline images, masks and graphics states push the decode past the limit. It expects the refusal "page 1 decodes to more than 256 MB", and it has "within the budget" cases that must still print. The measuring side walks a page's content and follows what that content really draws. Annotations never come into it. A page with a small content stream and a Square annotation whose normal appearance is a 300 MB Flate-compressed form passes the check, and that appearance then has to be decoded when the sheet is rendered. That hole is what I want to close, and the test should show it.

The fix on the measuring side is to hand the measure more than a page handle: the page together with the annotations it prints. Each appearance is then walked as a form drawn on the page, at depth one, with the page's resources. Deciding which annotations print belongs with whoever builds that list, not with the measure. The measure stays a walker of drawings. Collecting annotations means reading objects the document may not have read yet. The other files suggest doing that in a second reading of the file, so a structure cut short there refuses the print without disturbing the open document. That path has its own test elsewhere.

For this file I add a small builder, `annotated(flags)`. It writes one page, a trivial content stream, a Square annotation with `/F flags` and `/AP << /N 6 0 R >>`, and a form XObject whose data is `deflated_blanks` of 300 MiB. Three cases pin the flag handling. With flags 4, only the Print bit, the annotation prints, so the page must be refused with the same "beyond" message. With flags 6, Print plus Hidden, nothing is drawn, so the page must fit. With flags 0 the annotation is not for print, so it must fit as well. Without the last two cases, an implementation that simply counted every appearance would pass. Those two also keep viewer-only annotations such as links from costing budget.

The second concern came up while thinking about what following references does when a job is written. A form XObject can carry a `/Dest` array naming a page object. Anything that copies the printed page's resources by following every reference would reach page 4 through that form, and with page 4 its parent and possibly the whole tree. The job would then hold a document page that no sheet shows. That wastes bytes, and the extra page could end up counted or printed. The writer probably needs to stop at objects that are pages of the source document. That likely means telling which objects belong to which reading of the file, and the writer's move from `pdf_` to `document()` points that way.

So I add a test, `AJobCarriesNoPageOfTheDocument`. It builds a two-page document where page 3 draws `/F`, a form whose `/Dest` is `[4 0 R /Fit]`. It prints only page 1 to "Paper", reads the spooled job with QPDF, and counts every dictionary whose `/Type` is `/Page`. Exactly one such dictionary, the sheet, is the property. Counting over `getAllObjects` rather than the page tree matters, because a stray page hanging off a form's dictionary would not appear in the tree.

Edge cases to keep in mind: an annotation whose `/AP /N` is a dictionary of states rather than a stream, one with no appearance at all, and one whose appearance names resources of its own. These belong in the list builder and the measure. The budget cases here only need the plain stream form to show that printing annotations are counted and the others are not.